A match's scoresheet and its substitute and exclude dialogs show statistics taken from whatever happens to be in memory, or worked out against the league's current round. They should show the figures in force at that match's own date. A round-2 sheet should therefore reflect round 1 only, whether the league's current round is 1, 2 or 3. Today, handicaps, entering figures and blind-game counts on a sheet can differ depending on when it is opened. That undermines the figures people enter and check, and the blind-game limit check can act on the wrong count.

At present `RecalculateFixture` takes only a date. It decides what to count partly from `m_nCurrentRound`, so the statistics behind a sheet depend on the league's current round as well as on the match. The sheet-level tests never caught this because they seed the numbers by hand. `ScoreEntry.ABowlerPastTheBlindLimitMayBeChanged` sets `m_nBlindGames[PASS_HANDICAP] = 2` directly. The missing-bowlers test sets both passes of the team's blind count to 4. The handicap expectations (11, 12, 13, 15 and so on) come from whatever the test league starts with, not from a recalculation as at the match.

I want the recalculation tied to the fixture itself. It should be given the fixture's due date and the fixture, and count only what comes before that match. With that, the current round stops mattering. The alternative of keeping the date-only call and resetting `m_nCurrentRound` around it is fragile. Every caller would have to remember to do it, and the round-zero test shows the current round is real document state that should not be disturbed. The recalc test should loop over current rounds 1, 2 and 3 for a round-2 match and expect the same figures each time: 2 games for Bowler 11 and 4 points won for team 1 in the handicap pass, with the handicap-pass flag still 0. It should report the current round when a check fails.

Once the sheet recalculates properly, the seeded values get overwritten, so tests have to build history honestly. The blind-limit test plays round 1 with Bowler 11 blind in two games, then opens match 2 and marks game 1 blind again. The missing-bowlers test plays round 1 with four blind games for team 1. It expects 5 in the handicap pass, counted once even after pressing New Player twice. The expected handicaps on the sheets then become whatever the real statistics produce. These include 39 for Bowler 11's cell in the opening and Non Qual tests, 38 and 36 in the substitutes test, and 37 in the change-bowler test. In the exclude dialog the two entering averages stay 152 and 160 while the entering total becomes 619. I still need to check exactly what that total sums, because it is clearly no longer just those two figures.

The edge cases I care about are these:
- A match played on its due date must still use statistics as at that date.
- The current round may be before or after the match.
- A Non Qual game's handicap must stay at the typed 25 through the recalculation. The other game's value is kept, and the cell stays disabled.
- Ticking Non Qual clears only that game's handicap.
- This match's own blind game must not be double-counted when the sheet is reopened or rebuilt.

The tests should pin down independence from the current round, the blind counts derived from earlier rounds, and the handicap values the sheet shows after the recalculation. Other callers of `RecalculateFixture` will need updating to the new arguments, and I should probably look over any other dialogs that read statistics when a sheet opens.